The sheet planners set the landscape orientation with a bare number, 2. The print code and its tests likewise pass raw codes to SetPrinterOrientation and SetPrinterScaleMode. A reader has to remember that 2 means landscape, 6 means millimetres and 3 means pixels. The call sites should spell out what they ask for, so the intent is clear and mistakes are easier to spot.

PlanFolded and PlanSixMonthStrip both assign plan.orientation = 2. That value is presumably later handed to the printer as the landscape setting. The tests call SetPrinterOrientation(2) and SetPrinterScaleMode(6) or (3) in the same way. The scale modes already have names, kScaleMillimetres and kScalePixels, which the dispatch tests compare against. Orientation has no such name at these call sites, so the planners repeat a bare 2. I will give landscape a named value, kLandscape, equal to 2. I will use it in both planners and in every test that sets orientation, and I will use the existing scale names wherever tests pass 6 or 3.

The named values must keep the same numbers so behaviour does not change. The surface dispatch test still checks printer().orientation() and preview().orientation() against 2, so it pins that kLandscape is still 2. The test that switches between pixel and millimetre scales checks coordinate conversions, which pins that the scale names map to the old codes. I should still look for other places in the project that assign orientation or scale mode with raw numbers, and convert them too.